The limiter benchmark only measures one mildly hot signal, with the left channel doubled, so only a short stretch of each block goes over the threshold. Nothing measures the limiter when most frames exceed it and its held peak keeps moving. A second, loud case is wanted so that this heavier path is timed and regressions in it show up.

BM_SimpleLimit builds a TestBlock, doubles every left sample to push it into limiting, and runs the limiter on copies of the block in a loop before SetCounters. With only the left channel scaled by 2, roughly the first hundred frames of each block go over the threshold and the rest stay under. That mostly exercises the quiet path. When most frames are over the threshold, the held peak changes constantly and the set of candidates for it grows and shrinks, and that workload is not covered.

I will lift the body into a shared helper that takes a scale for each channel. It multiplies left and right per index, so the existing benchmark keeps its numbers with scales 2 and 1, and a new loud benchmark uses 5 on both channels. Writing a second copy of the body would let the two drift apart. The loop now indexes both channels on in.left.size(), which probably assumes right has the same length, and I should check that. A comment above the helper will say what each case stresses. The other benchmarks stay as they are.